The map check in the fuzz support code is much slower than it needs to be. Every call allocates a 256×256 marks table and walks all 65,536 columns, even when the address list holds only a few blocks. That cost lands on every fuzz input and cuts throughput. An empty block list also probably shouldn't reach the map's dimension checks at all. I want the check to scale with the number of blocks actually in the list. It should still confirm that each populated column's marks match the names read from its blocks, and that the column counts add up to the number of blocks.

Today Check_Map builds a TChallenge_Map and reads every block with Challenge_Read_Block, checking that each block lies inside the map bounds and under its column's top. It ORs Block_Marks_Of(name) into a flat vector of 256×256 bytes indexed by X and Y. It then visits every one of the 65,536 cells, summing Count_At and comparing Marks_At against the vector. That full sweep and the 64 KiB allocation dominate the cost for small inputs. With no block offsets, the map probably has zero extent, so the Width/Height/Depth ≥ 1 check makes no sense for it. I return early when Block_Offsets is empty.

I'll key the marks by the column that columns.Column_Of(i) reports, in a std::map from a two-byte array to the mark byte, rather than by block->X and block->Y. It is probably the same pair, since the unchanged code near that call seems to tie the column to the block's coordinates; I should confirm that before relying on it. A sorted map keeps iteration deterministic and needs no hashing of an array key, and the entry count is bounded by the block count. That means including <map> and <array>.

The final loop walks only the populated columns, adding Count_At and checking Marks_At against the accumulated marks. The placed == Block_Offsets.size() check still holds the counts together. If any block's column were missing or double counted, the sum over the populated columns would differ. One consequence is that columns without blocks are no longer visited, so their Marks_At values go unchecked here. A test should cover an empty list, a single block, and several blocks sharing one column with different names, so the ORed marks are exercised.